Running a conversion with --format currently stops with an error whenever the structure needs magnetic form factors other than velmora's own <j0> table, telling the user to leave out --format. The table output should instead compute |Fm|^2 with the same form factors the conversion chose, and say in the table which magnetic model and form factor produced it, so that the output is complete and self-describing.

The form-factor chooser file currently also holds tabulate_magnetic_forms. It sits in a second namespace block with an include of the reflection geometry header in the middle of the file. The function maps each atom to a distinct MagneticForm, or to kTableRow when the form has no ion. It then fills one row of values per distinct form, evaluated at each reflection's s. Once the --format path calls compute_reflections_with_forms, the table report needs this tabulation too, not only the interactive run. Leaving it bolted onto the chooser, dragging in scattering geometry, is the wrong place. I take it out of this file and drop the tabulated_forms include here. It probably belongs beside the other tabulated-form code, and I still need to confirm it gets a definition there and that nothing else relied on it living here.

Other parts move with it. table_report takes the MagneticForms and falls back to plain compute_reflections only when report_line is empty. The table states the magnetic model and the form-factor text. main stops rejecting --format. A test should check that the --format output for a structure with a non-default ion matches the normal run's |Fm|^2. It should also check that an atom with no ion still uses the <j0> row, and that the reported form-factor text reads "|Fm|^2 with <j0> from velmora's table" when the report line is empty.